The command-line test harness for the selections dialog decides whether a save, display, rename or remove was refused by checking whether the error label has text. When no language file is loaded, a refusal can leave that label empty, so the harness prints nothing and the refusal is missed. Refusals should be reported reliably whether or not translated messages are available.

Right now printRefusal looks only at w.lblError->text() and prints "refused: " plus that text when it is non-empty. The message comes from the language strings, and probably when no language file was read the string is empty. A refusal still happens, but the check treats it as success. The one signal that does not depend on translations is the beep: the ToolUi stub counts beeps, and a refusal beeps. So I'll give printRefusal the ui as a second argument and make ui.beeps > 0 the test. The label text stays in the output, which may be empty, so the line can read just "refused: ".

The save, display, rename and remove branches in main all call printRefusal and each needs the ui passed in. One thing still needs a look: whether anything before the command resets or bumps ui.beeps. If something does, a stray earlier beep would show up as a refusal. A test should run a refused operation, such as renaming to an existing name, with no language file loaded, and confirm the "refused:" line appears. It should also check that a successful save prints no such line.